When a watched music folder is renamed, removed or unmounted in the short window between the watcher opening it and listing its contents, the watcher reports the folder as present but empty. The owner then discards everything it knew about that folder, including the user's ticked subfolders. A folder that could not be listed, or that changed identity mid-look, should be reported as gone, never as present and empty, so a brief disappearance does not wipe the user's choices.

Today lookAndReport opens the folder with lookAt, which records whether it is there along with its kind, device and inode. It then calls the owner's List callback on the same path and keeps whatever comes back. That callback returns a plain vector of names, so a listing that fails because the folder vanished looks exactly like an empty folder. The sight still says there, and the report tells the owner the folder exists with nothing in it.

I'll change List to return an optional, with nothing meaning the folder could not be listed. The listing also needs checking against the folder's identity. After each listing I look again. If kind, device and inode still match the opened folder, the listing counts, and a failed listing turns the sight into gone. If the folder changed in between, I take the new sight and try again, for three tries at most, after which I call it gone for now. The change that settles it will arrive later like any other. I'll pull the identity comparison that lookAndReport already inlines into a shared helper. Retrying a failed listing alone would miss the case where a different folder is now at that path, which is why I check identity as well. The owner's listing function, probably LibraryScanner::subfolderNames, must return nullopt for a missing folder, and an existing test gets a check for it.

The watcher test should rename the folder away inside the first listing, rename it back, and wait for a look that reports the folder there. Every look that says there must carry the real names, never an empty list.